The AVX2 path that turns BT.601 4:2:0 video frames (planar or interleaved chroma) into 32-bit pixels is slow. It does every pixel in float arithmetic: it unpacks the samples to floats, multiplies, converts back, and rounds. That path is the common case for decoded video, so its cost shows up in every frame. I want it to run notably faster. The output must stay byte-for-byte identical to what it produces today, which is also what the scalar float code produces, including the rounding of every channel and frame widths that are not a multiple of sixteen.

Right now `Bt601Avx2Rows32` works on blocks of sixteen pixels. For each block it loads eight chroma pairs and builds float chroma terms with `Bt601Avx2ChromaTerms`, then runs `Bt601Avx2Sixteen` for one or two luma rows. That routine turns the luma into floats, adds or subtracts the terms, scales by 255, rounds with `cvtps`, packs, and stores. `TBt601Factors` gets the chroma factors by calling the converter's `Backward` on half-unit chroma. The float work per pixel, with its cvt and reciprocal-pair tricks, is where the time goes.

My plan is to do the common case in 32-bit integer lanes. Each channel becomes a luma product plus a chroma term computed as ((sample − 128) × factor + base) >> shift. The integer part of the result lands in the high word and the fraction in the low word. Green has two chroma products, and its rounding can come out differently from the float version when the value sits close to a half. So I also record the smallest green fraction across the block and across both rows. If any fraction falls within twice `kGreenBand`, I recompute the whole block in float. Blue and red need no check, probably because the factors and base in the new fixed-point header are chosen so those two channels match exactly. I need to check that header's derivation, and the placement of the green tie near a zero fraction, before I rely on them. A pure fixed-point kernel with no fallback would be simpler, but it cannot promise identical bytes. Keeping everything in float, as now, gives up the gain.

For the restructure, chroma loading moves out into `Bt601Avx2ChromaSamples`, so both the integer path and the float fallback start from the same U and V lanes. The pack-and-interleave store becomes `Bt601Avx2Store`, which both paths share. Both hand it signed 16-bit values in the packs' lane order, and `packus` does the clamping. On the integer side, the luma words are permuted with `kBt601Avx2PackOrder` so the even and odd pixels of each pair end up in that same order. The chroma terms get the same permutation. `Bt601Avx2Bytes` blends the even values' integer parts down into the low words. `Bt601Avx2FloatBlock` should be noinline and `Bt601Avx2Sixteen` should no longer be force-inlined. The rare path then stays out of the hot loop and does not take registers from it.

The factors are now shared through `TBt601ChromaFactors` and `Bt601ChromaFactors()`. The converter object gains an `fFixed` member built from `fFactors`, and that member is passed into `Bt601Avx2Rows32`. The scalar and SSE loops after the AVX2 blocks are unchanged, so the tail pixels and the non-wide paths still use float. That is why the fast path has to match them exactly.

There are several edge cases. When `second` is nil (the last row of an odd-height frame), only one row feeds `nearest`, and the fallback must leave the missing row alone. Negative chroma terms need arithmetic shifts, while the always non-negative luma terms use logical ones. Values outside 0–255 have to reach `packus` as 16-bit values that saturate correctly. The tie test must look only at the low words: the constant `_mm256_set1_epi32(2 * kGreenBand)` has zeros in the high words, so the saturating subtract ignores them.

A test should compare the AVX2 output byte for byte with the scalar float conversion. It should sweep every Y, U and V value, including the extremes that clamp, with both interleaved and planar chroma. It should use one-row and two-row cases and widths that leave a tail. It should also include inputs picked to land near a green tie, so the fallback path is exercised and not just the fixed-point one.